Converting between the app's GBK (code page 936) text and Qt strings is more roundabout than it needs to be. Each call builds a byte buffer of little-endian UTF-16 pairs, then packs or unpacks it one character at a time. These conversions run for every piece of text shown in or read from the UI, so they should go straight between the two forms. The results must stay exactly the same, including where a zero ends the text.

Today ToQString calls AnsiToWide(text, 936), which returns a Bytes buffer. It then walks that buffer two bytes at a time, joining each pair into a char16_t and appending QChars until it reaches a zero unit. FromQString does the reverse. It splits every QChar into two bytes, stops at a zero unit, appends a two-byte terminator and hands the buffer to WideToAnsi. That means an intermediate byte buffer and a manual byte-pair loop in each direction. The Qt side already has UTF-16 units, so the detour adds nothing.

I will decode with Cp936Codec::Get().Decode into a std::u16string and build the QString from its data in one step. For the other direction I will view the QString's utf16() storage as a std::u16string_view and Encode it into a Text. I am not keeping the Bytes route with a faster loop, because the packing and unpacking are exactly the needless part. The codec works on units directly.

The zero rules must carry over. Before, AnsiToWide saw the whole text and the loop stopped at the first zero unit. Now I take a string_view over text.c_str(), so the text ends at its first zero byte. I still need to confirm that a zero byte can only decode to a zero unit, so that both versions stop at the same place. In FromQString I cut the view at units.find(u'\0'). When there is no zero, find returns npos and substr keeps everything. An empty QString no longer takes an early return. Encoding zero units should give an empty Text, but I should check that.

Tests should cover empty input, an embedded zero in both directions, and round trips over the two-byte GBK range, comparing the new results with AnsiToWide and WideToAnsi.